The engine sources don't follow one consistent layout. Some lines run past the project's column limit, some short functions sit on a single line, and some `if`/`else` branches share a line with their condition. Running the formatter over these files would produce a large, noisy change.

The code should be brought into the project's formatting style so that later formatter runs leave it untouched and reviews show only real changes. Nothing may change in behaviour, and the include order the Windows headers depend on must survive formatting.

In this file, `ParseSwitch` puts each branch of its `--` / `-` / `/` prefix check on the same line as the condition. `CefCommandLine::CreateCommandLine`, `GetGlobalCommandLine` and `CommandLineImpl::AppendSwitch` are written as one-line bodies, and `GetGlobalCommandLine` is the longest of them. The formatter the project uses (probably clang-format) would split all of these. I'll reflow them by hand to match its output so the file formats cleanly, and give the other engine sources and headers the same treatment: long signatures, initializer lists, the user-agent literal and the popup feature parsing.

The one real hazard is the includes. `shellapi.h` follows `windows.h` because it depends on declarations from it. Sorting them alphabetically within one include block would put `shellapi.h` first and break compilation. I'll put a short comment line between the two. That probably splits them into separate blocks, so the order holds and the reason is written down for the next reader. Fencing the region off from formatting entirely would also work, but it hides the lines from every other rule, which is heavier than needed.

I'm keeping this purely mechanical. The comma-expression assignments in the popup feature parsing stay as they are, just moved onto their own lines, rather than being rewritten with braces. `ParseSwitch` keeps its exact conditions, including `arg.size() <= skip`. No test should change. What matters is that the existing command-line and browser tests still pass, the build still compiles with `shellapi.h` after `windows.h`, and a formatter check over these files reports nothing left to change.